When an image fails to load, the only trace of why is a console warning. Code that calls Load gets back false and nothing else. It cannot tell the user or log why a file was refused, for example a size outside the limits or a truncated file. Callers need that reason on the image after a failed load.

Today Image::Load clears the image, picks a reader by the path's extension, and returns a bool. When a reader rejects a file it calls Refuse, which prints "format image path refused: reason" as a warning and keeps nothing. Refuse is reached from the libpng and libjpeg callbacks, and those know the file but not the Image object. So I can't simply write into a member from Refuse, and threading the image through every reader and callback would be invasive. Instead Refuse records the reason in a thread_local string. Load becomes a thin wrapper: it clears that string, runs the old body (moved into a private LoadByExtension), then copies the recorded reason into a public refusal member on failure, or leaves it empty on success.

Edge cases: a missing or unopenable file never reaches Refuse, so refusal stays empty there, which matches the header comment. thread_local keeps concurrent loads on different threads apart. A test should pin down that a CheckSize rejection leaves refusal equal to its reason, that a later successful load empties it, and that a nonexistent path leaves it empty.